The export code takes the document type as a free-form string, and anything other than an exact match for the BOQ variant quietly becomes the indicative quote. "BOQ", "boq " or an empty string all produce an indicative workbook and file name with no error. The worksheet builders also pass cell styles as bare numbers that only make sense next to the styles part. I want the document type and the cell styles to be things the compiler checks. A misspelt type or a wrong style index should fail to build instead of producing the wrong spreadsheet.

Today build_xlsx_workbook takes the document type as a string. So do default_export_file_name and choose_export_path. Only the exact text "boq" selects the BOQ advice; every other value falls through to the indicative quote. The workbook test even pins this down by asserting that the "BOQ" workbook is byte-identical to the "indicative" one. The file-name test asserts that "BOQ", "boq " and "" all yield the plain indicative name. Those tests document a silent fallback rather than a behaviour anyone wants.

The cause is simple. The type is stringly typed, and the comparison is exact, with indicative as the default branch. I could lowercase and trim the string, which the surrounding code half suggests. That would still accept any garbage and pick a document for it. A two-value enum, DocumentType with IndicativeQuote and BoqAdvice, removes the question entirely. Any place that really holds text, such as a UI selection, then has to convert it once at that boundary. I still need to look at those call sites. The tests change to pass the enum, and the rows for "BOQ" and "boq " disappear because they can no longer be expressed. The workbook test now pairs each enum value with its expected sheet fixture instead of building a fixture name from the type string.

The same problem exists in the sheet builders. RowWriter::text and number, inline_string_cell and number_cell all take an int style. The builders sprinkle 1, 2, 3, 4, 5 and 6 through the code, and the reader has to know that these are positions in the cellXfs list of the styles part. I'll introduce a CellStyle enum with Title, Subtitle, Bar, Header, Text and Number, plus whatever occupies index 0. Its underlying values must stay equal to the old integers. The existing cell tests still expect s="5" for Text, s="4" for Header, s="3" for Bar and s="6" for Number, so the written bytes do not move.

Naming the styles only helps if the names stay true to the styles part. Otherwise the enum is just a second place to get wrong. So the workbook test should read kStylesXml directly. It takes the text between the cellXfs opening tag with count="7" and the closing tag, collects each xf element up to its "/>", and asserts there are exactly seven. It then checks that the format at each enum value has the distinguishing attribute. Title uses fontId 1, Subtitle fontId 2, Bar fillId 2 and Header fillId 3. Text has font 0, fill 0 and border 1, and Number uses numFmtId 4. If someone reorders the styles part or renumbers the enum, this test fails.

While I'm in the sheet builder, xlsx_grand_total is only a forwarder to grand_total. I'll drop it and call grand_total directly, including the header that declares it. Anything else that called the forwarder needs a look before it goes.

The remaining workbook test still has to show that only the sixth part depends on the type. It builds one workbook per enum value and compares the first five parts as equal and the worksheet parts as different. The settings test also just moves to DocumentType::BoqAdvice. Everything else in those tests stays as it is.